The shared 3D-object helpers that motion, model, attachment and mesh-list objects all use have inconsistent, cryptic names. Some use an "o3f" prefix, some "o3hit", some "attach_", and some generic ones such as the draw-param bit test and the mesh-shader-set lookup. This makes them hard to find, hard to group by module, and easy to confuse with unrelated code. I want every shared helper and generator macro to carry a clear prefix for the module that owns it. The helper that maps a mesh to its shader set should live with the other mesh helpers, not in the model object file. Behaviour and the public per-object API (motobj_*, mdlobj_*, attobj_*, meshobj_*) must not change.

Right now the motion object file calls a grab-bag of shared helpers. o3f_init_common and o3f_set_dp handle the common field block. The o3hit_* family (release, by_name, count, at, result, result_count, set_bits, debug_draw) manages bone hit lists. attach_free_list and attach_list_attach handle attachments. draw_param_bit tests the frustum-cull and point-light bits in prepare and draw. mesh_shader_set_for picks the shader set. Two macros, O3F_DEFINE_COMMON and ATTACH_LIST_DEFINE_OWNER, generate the per-type accessors. mesh_shader_set_for is defined in the model object file, as mesh && (res_mesh_flags(mesh) & 1u) ? 4 : 0. Motion and attachment objects borrow it from there even though it is purely a mesh question.

The problem is naming, not behaviour. The prefixes do not say which module owns what. "attach_" and "attobj_" both describe attachments. draw_param_bit reads like a general draw-param utility even though it is used with the OBJ3D_DP_* bit constants. I am settling on one scheme. The common field block becomes obj3d_fields_*, the hit list becomes obj3d_hit_*, the attachment list becomes attobj_list_*, and the draw-param bit test gets an obj3d_ prefix. The macros follow the same pattern. The shader-set lookup becomes mesh_shader_set and moves out of the model object file to wherever the other mesh helpers live. Its body must stay exactly the same: 4 when flag bit 1 is set on a non-null mesh, 0 otherwise.

I could keep the old names as inline aliases or wrapper macros so that callers migrate gradually. With only a handful of object files using them, a clean rename in one pass is simpler. Aliases would leave two spellings for the same thing, which is the confusion I am trying to remove. So I am renaming outright and updating every caller. In the model file I am also switching MDL_MESH_MAX to MDLOBJ_MESH_MAX, and in the mesh-list file I am making meshobj_node_owner file-static with a short comment, since it looks like only that file needs it. That should be confirmed with a search before it goes static.

The generator macros need care. OBJ3D_FIELDS_DEFINE still takes the type prefix (motobj, mdlobj, attobj, meshobj) and the work accessor, and ATTOBJ_LIST_DEFINE_OWNER still takes the type prefix. The generated names, such as motobj_set_shader_f1 and motobj_set_light_mask, must come out exactly as before. Inside the macros, any reference to the old helper names has to be updated too, or the expansion will fail to compile. attobj_exit and the owners' list code call attobj_list_head, and attobj_list_head itself dispatches to mdlobj_work and motobj_work, so that rename has to land in the attachment file as well. The header declaring all of these needs the same rename.

Everything else in this file stays put. The keep-flags logic in motobj_build_bone_hits, the MOTOBJ_PLAYER_BONES special case, the pass-A cull margin and the point-light selection are untouched. Only the callee names change. I am also folding motobj_refresh_shader_set onto one line to match the model and attachment versions. That is cosmetic. Any remaining references to the old names elsewhere in the project, including scripts or bindings, still need a project-wide search.

For verification, the main check is that everything builds and links with none of the old symbols left. Beyond that, a test should pin down that a mesh with flag bit 1 set still yields shader set 4, and that a null mesh or an unflagged mesh yields 0. This should hold through the motion, model and attachment set-model paths. A bone-hit round trip should also be covered: build hits, count them, look one up by name, toggle hittable and ground, then release. It should confirm that counts and flags match what they were before the rename.